A buy script should only ever buy things. Today an item in a buy script's list goes into the generated cfg text whatever it holds. That is true whether the script is shared from the cloud or written by hand in config.toml. So an item such as "vesthelm; unbindall; bind mouse1 quit", one with a line break, or one with a quote can carry other console commands into the bind.

What is wanted:
- A cloud import drops such items and its report says how many it left out.
- config.toml keeps what the user wrote, but the cfg leaves those items out.
- The buy editor marks each one as left out.

Separately, a shared snapshot whose files include a Windows device name such as con.cfg should be refused outright.

Right now a buy script's items reach the cfg as-is. The program cfg writes a bind like `bind "X" "buy ak47; buy <item>"`, so anything with a semicolon, line break or quote in an item becomes part of the bind line. There are two ways in. One is a shared script from the cloud, which `import_config` takes as given apart from clearing the key and giving it a free name. The other is config.toml, which the user or anything else can edit. Both need covering.

I don't want to reject a whole shared pack over one bad item, so the import erases the offending items with `std::erase_if` against `is_buy_item_id`. It counts them and appends " Left out N buy item(s) that are not buy names." to the usual "Added N script(s) from …" report. A clean import keeps the old message unchanged. The test pins that exact text for both outcomes, and it checks that the stored items are then just `{"ak47"}`.

config.toml is different. Silently rewriting a user's file on load would be surprising, so `parse_config` keeps the item list as written. The filtering happens where the text is built: `build_program_cfg_text` should leave out any non-buy-name item. The buy editor shows the item with a marker so the user can see why it does nothing. I'm moving the chip label into a function, `buy_item_chip_text`, so the editor and the test share it:
- A known weapon shows its label.
- Any other buy name shows as written.
- A foreign item is cut to 32 code points with an ellipsis, passed through `console_safe`, and followed by "(not a buy name, left out)".

The test's long item checks the cut. "vesthelm; unbindall\nbind mouse1 " is exactly 32 code points, and the line break comes out as a space.

The edge cases are what define a buy name, so the table spells them out. "vesthelm" and "M4A1_Silencer" are kept; letter case must not matter. "newgun2" is kept too. It is unknown to the weapon catalogue but still shaped like a buy name, and I don't want a game update to break scripts. Dropped:
- a command chain
- an embedded line feed
- a quote
- a leading space
- a hyphen
- Cyrillic letters
- the empty string

For each case the test runs both paths, the cloud import and the parsed config.toml. It then checks that the cfg text for a script bound to "X" contains exactly the expected bind line.

In the same file, the import-refusal table gains a snapshot case. The payload holds a fine "local/cfg/a.cfg" and a "local/cfg/con.cfg". It must be refused with "bad file name \"local/cfg/con.cfg\": CON is a device name on Windows", and the existing loop checks that settings stay as they were. The error sits among the other "nothing changes" refusals on purpose. It is not a partial import that just skips the file, because a snapshot missing one of its files is not the snapshot that was shared. The payload checks gain a Windows name check for each path part, covering device names even with an extension after them.

The test file needs three more headers: the scripts page header for the chip text, the script cfg header for `build_program_cfg_text`, and the settings config header for `parse_config`. The other files still need a look for any place that builds buy text without going through the cfg builder.